HTTP responses whose bodies run to a few megabytes are not reliably handed back intact: once a body extends past the first piece that is read, what the caller gets may be cut short or altered. Every framing (Content-Length, close-delimited, chunked, and a counted body the peer ends early) should deliver the whole body, each byte mapped one-to-one into the result, up to the existing 32 MiB cap.

The existing hostile-answer tests pin the 32 MiB cap and the "!Response too large." message, but nothing checks that a body bigger than a single read arrives whole and unchanged. The body reader probably works in slices, and the handling after the first slice (appending, counting against Content-Length, chunk boundaries, or decoding to QString) is where data seems to go missing or get mangled. I need to look at the read loop and the conversion step and make every path accumulate raw bytes across reads and decode them per byte, so that each byte value from 0 to 255 survives as the matching character.

A test should use a 3 MiB buffer filled with i * 7 % 256 so every byte value appears and any shift or drop shows, and compare against QString::fromLatin1 of it. It needs to cover Content-Length with trailing junk ("tail") that must be ignored, a close-delimited body, a Content-Length of 4194304 with only 3 MiB sent (the short body is what the caller gets, even past the first slice), and a chunked body of 100000-byte chunks ending in a zero chunk.